Exercise windows lay their controls out wrongly once resized: the scaling appears to start from whatever size the client area had before the window took its designed dimensions. Controls should scale relative to the designed layout, so every exercise looks right at any window size.

Right now the `FormEsercizio` constructor creates the `Ridimensionatore` on `m_client` and calls `registra()` before the window is resized to `progetto` plus the menu bar height. That means the reference geometry the resizer records is probably the client area's size before that resize, and later ratios come from that wrong base. The simple fix is to reorder so the resize happens first. I also want to pass `progetto` to `registra` explicitly. Until the window is shown, the layout may not have set the client to its final size, so reading the widget at that moment is fragile. The designed rectangle is what the controls were placed against anyway.

`registra` needs a new signature. Any other callers of it still need a look and must be updated. Alongside this, the mixed-level launch in `FormMenu` becomes a single call with only the addition form number (6 or 8). The creation of the pair and the choice of which one to show move into `FormEsercizio`. Before, the pairs were 6/7 and 8/9, so the second form is presumably derived as the next number. A test should resize an exercise window to a multiple of `progetto` and check that a control's geometry scales by the same factor. It should also check that starting a mixed level shows exactly one of the two forms and keeps the other hidden.